Some source files don't match the layout our code formatter produces. Long lines run past the column limit, and aligned comments and tables are spaced inconsistently. Running the formatter over them shows spurious changes, which buries real edits in reviews. The code should read as if the formatter had already been run, with no change in behaviour.

This is layout only. In Apply_Run_Options, the Start_Run_Number entry in the edits table puts the field and the input string on one line and the range braces on the next. The formatter wants one element per line once an initializer breaks. In Safe_Base_Name, the std::replace_if call with its inline lambda fits on one line at 97 columns. The formatter's style for calls that take a lambda argument is to break after the opening parenthesis, so I'll match that rather than hand-wrap at the lambda.

Nothing in the values changes: the Delay, Runs and Start_Run_Number ranges, the range texts and the '/' and '\\' replacement with '_' all stay as they are. The related header comments, the test case table and the dialog's nested ternary get the same treatment. Existing tests should pass unchanged. The useful check is that the formatter reports no further differences on these files.